The structs that hold rows of a parsed line file carry Delphi-style names with a leading T, such as TSpeedUnit, TMovieSwitch, TSignalKanko and TSpeedCheck1. Some of them also keep Japanese transliterations or opaque numbering that say nothing about what the row is. Readers of the reader, the index builder and the test helpers have to guess which file section each type comes from. The row types should have plain descriptive names that make clear each one is a single row of a named section, and every user of them should be brought in line. Parsing behaviour must not change at all.

The line reader in this file fills each table of the Line object from its bracketed section. It does this through the table helper, through lambdas that build one row per text line, and through speed_unit_row for "[SpeedUnit]". Those lambdas and the loop that reads "[Sound]" name T-prefixed structs: TSoundPoint, TDopplerPoint, TTunnel, TStation, TSignal, TSlope, TSign, TSignalKanko, TStationKanko, TSpeedLimit, TSpeedCheck1, TSpeedCheck2, TCross, TTimePoint and TSwitchPoint. reload_speed_units also builds a std::vector<TSpeedUnit>. Nothing is wrong in how these rows get parsed. The problem is that the type names are a convention foreign to the rest of the C++. Some are also unclear: "Kanko" is not self-explanatory, and SpeedCheck1 versus SpeedCheck2 hides that one is a check at a point and the other a check over a zone.

I am renaming the structs where they are declared. Each gets a short comment naming the section it comes from, and a Row suffix. Most keep the root of the old name: SoundPointRow, DopplerRow, TunnelRow, StationRow, SignalRow, SlopeRow, SignRow, SpeedLimitRow, SpeedUnitRow, MovieSwitchRow, SwitchRow and TimePointRow. Where the root says little, I pick a meaning-based word instead: SignalCalloutRow and StationCalloutRow for the Kanko tables, PointCheckRow and ZoneCheckRow for the two speed checks, and CrossingRow. The member fields stay as they are, such as l_.SignalKanko, line.SpeedCheck1 and l_.Cross. Those names mirror the file's section keys, and the section strings like "[SignalKanko]" must stay exactly as written because they are what the reader matches. Renaming the members too would spread the change much further for little gain.

An easier route would be to add type aliases from the old names to the new ones. That would leave two names for every type in circulation, which defeats the purpose. Since it is a plain rename, I would rather change every reference at once and let the compiler find the ones I miss.

In this file the edits are mechanical. The brace-initialised returns for Slope, Sign, the two callout tables, the checks, Cross and Time keep the same field order, so aggregate initialisation maps to the same members. Where a return spans two lines, as for SignRow and CrossingRow, the continuation line has to be re-indented to line up under the new, longer name. In reload_speed_units only the element type changes. The logic that copies end_distance from the existing line.SpeedUnit entry, and the "too many speed segments" capacity throw, stay untouched.

Other files have to follow. speed_profile_last_frame and the index_line lambdas in the drive code take the rows by const reference under the old names. The random-line test helper names StationRow, SignalRow, SlopeRow, TunnelRow and SpeedLimitRow in its loops. The declaration header also covers types the reader here does not name, such as PreTrainRow, AnnounceRow and CalloutSoundRow, and their users need the same update. I should still grep the whole project for any leftover T-prefixed row name after the build.

There is no new behaviour to test. What matters is that the existing parser and index tests build and pass unchanged against the renamed types. A round trip that loads a sample line file, including a [SpeedUnit] reload, and compares the resulting tables field by field against the results from before the rename is the clearest guard. It would catch any aggregate initialiser whose fields got reordered by accident.